When a scanned album page holds a leaf whose outline is only faintly visible, leaf detection reports no leaves at all, so the page cannot be trimmed. A faint but real leaf should still be detected and returned.

Right now findAlbumLeaves runs the normal detection inside a try block, turns a bad_alloc into a failure result, sorts out.leaves by their cx centre, and returns. If the usual edge and region cues miss a low-contrast leaf, the caller just gets an empty list. I want a fallback that runs only when nothing was found and the analysis state g has not flagged a leaf (g.hasLeaf is false). In that case it asks a dedicated faint-outline detector, a new helper in its own header taking g and returning an optional ScreenRect. If it finds something, I map the rect back with toPage using g.scale and push it.

I keep this as a fallback rather than loosening the main thresholds, because loosening them probably risks false leaves on normal pages. Gating on both conditions means pages that already work are untouched. The result still passes through the sort, which does nothing with one entry. Tests should cover a faint-leaf page that now yields one leaf in page coordinates, a blank page that still yields none, and a normal page whose output does not change.